Turning a long git history into Python lists and dicts is slow. Every commit and file-change dict is filled key by key, the result lists are appended to one item at a time, and collector runs keep firing during the build even though these containers never form cycles. Large histories should convert noticeably faster.

Today the helper file has put(), which does PyDict_SetItem with insertion order kept, plus text helpers. Callers such as get_recent_commits build each dict empty and fill it key by key, so every dict probably regrows its hash table as it goes. They also build lists with append(), which reallocates as the list grows. With thousands of commits, each of them an allocation of tracked containers, the cyclic collector is triggered again and again and frees nothing. I want two helpers. The first, new_list(n), gives a list of n empty places that callers fill with PyList_SET_ITEM. The second is a DictShape. It holds one template dict with the keys in order, each set to None, and make() returns PyDict_Copy of it. One copy is a single allocation, and put() on an existing key then replaces the value in place while keeping the order.

Both helpers must turn a NULL result into nb::python_error. new_list relies on a half-filled list still being freed correctly. A collector pause, restored also on exceptions, goes in the header. Tests should check that key order and values match the old output, and that the collector's enabled state is the same afterwards, including after an error.